The patient-form tests still lean on the old shared test fixture, which mixed desktop interactions (message boxes, open-file dialogs, pick lists, modal dialog runs and "today") into the general services fake alongside a separate message recorder. Those desktop concerns have since moved into their own layer, and the field helpers now belong to the shell rather than the registry. This test file no longer matches how the code is organised. It should build against the registry's own fixture and check the same behaviour as before through the desktop fakes.

Today this test file includes a generic "fixture.h" and "korvan/registry/fields.h". It drives every desktop-side interaction through two objects on the fixture. `f.services` carries `todayValue`, `fileAnswers`/`fileCalls`, `pickListAnswers`/`pickListCalls`, `onExec`, the calendar fakes and `started`. `f.messages` queues button answers and records shown boxes, using `shell::MessageButton` and `shell::MessageIcon`. Each test reads the recorded calls to check titles, captions, texts and icons.

The underlying reason for the change is that message boxes, file choosers, pick lists, modal execution and the current date now sit behind a separate desktop layer. So the fakes for them live on a desktop fake reached as `f.desktop`, and the message enums are `desktop::MessageButton` and `desktop::MessageIcon`. The field helpers have moved to `korvan/shell/fields.h`, and the registry tests get their fixture from `registry_fixture.h`. The sibling diagnosis-form and registry tests are being moved the same way. If this file is left alone it won't compile against the reorganised code.

I could keep a compatibility shim that forwards the old names on `f.services` and `f.messages`. That would hide which layer a form really talks to, and the other test files are already being moved to the direct `f.desktop` spelling. So I'll rewrite the call sites instead. Anything that is still a registry service stays where it is. That covers `f.services.calendarAnswers`, `calendarCalls` and `started`. The forms are still built with `f.services` and `f.tables()`. Only the date they compare against becomes `f.desktop.todayValue`. This covers the calendar's `setDate` check and the `LASTINSPECTIONDATE` expectation.

There are a few shape differences to watch for. The open-file fake is renamed to `openFileAnswers`/`openFileCalls`, and each recorded call now exposes a named `title` instead of a pair's `.first`. The checks for "Выберите файл" and "Импорт файла" therefore read `.title`. `pickListCalls` still compare against a `(file, width)` pair, so those expectations keep their shape. Queuing an answer becomes `f.desktop.queue(...)` and reading boxes becomes `f.desktop.shown()`. Both keep their text, caption, icon and buttons fields. In this file `onExec` is assigned a single callback, whereas the retro tests push onto an `execQueue`. I need to use whichever form the registry fixture offers here. One file-answer line grows too long after the rename, so I'll rewrap it. The ternary comparing icons also needs rewrapping.

The behaviour under test must not drift. The number generator's Yes/No confirmation should still show "Сгенерировать регистрационный номер ?" with caption "Дорсен". The duplicate-name, blank-number and bad-picture messages should each appear exactly once. A failed synthesis should still produce no message. The deleted-photo prompt should still give Cancel-keeps and No-closes, with two boxes shown. F2 import should stay inert outside registration, with no file call and no message. The missing report program should still report "Программа отчета «Tandrel» не найдена.". Each of these counts and strings carries over unchanged.

Once the file builds, I'll run the whole patient-form suite. A check that silently went vacuous would be a concern, for example an `empty()` assertion pointing at a fake the form no longer writes to. I should confirm that the form actually routes its messages and file choosers through the desktop fake. The RR import and photo tests assert a call count of one, so those are probably the best guard against that.